The scan input test exercises the scrolling display, but the line-plot display type is never run, so nothing checks it. It should be covered: a run in line-plot mode should keep drawing columns, record mode 2, hold its picture in the plot image and make the level log available.

The test AToneLightsItsRowAcrossTheRingWrapAndARightClickFreezes drives the scan with a tone and checks the notes seen and the idle state, then resizes. As far as this test goes, the display stays in the scrolling view the whole time, so the DISPLAY_LINE_PLOT path could break without any test failing. The cheapest way to cover it is inside this existing run rather than in a new fixture. The harness is already warm, the clock is running and expectIdle is there to reuse. So I switch appState().settings.displayTypeChoice to DISPLAY_LINE_PLOT and run another 1000 ms of clock time.

After that run I check four things. lastScanInput().columnsDrawn should be above 50, so drawing continues. s.settings.lastMode should be 2. s.plotImage should be set. s.logDataAvailable should be true. The run should also end idle. Then I restore DISPLAY_SCROLL so the resize section that follows still runs against the layout it expects. One thing still needs a look: whether the production code already sets lastMode and logDataAvailable for line plot. If it does not, that code needs changing too.